Match instances hand scripts their score items (AppScoreItem) and rank records (RankInfo), but nothing records whether those objects still exist. When a player's score is dropped or the rank list changes, a script can still hold the old userdata and reach freed memory. Score items and rank records should be live for scripts under their own class names from their making to their deletion, just as match instances and players already are. Then script calls on them can be checked against deleted objects.

The script-pointer registry knows a fixed set of class names declared here: game object, debug camera, sfx, particle, graphics, match instance, the three player classes and the UI area. KeptName compares the incoming class pointer by identity against that set and returns the matching pointer. What happens for any other pointer is in the rest of KeptName, which I still need to read. Score items and rank records have no constant of their own. One caller even spells "AppScoreItem" as a plain literal, and that literal would not match a constant by identity.

I will add SCRIPT_CLASS_APP_SCORE_ITEM ("AppScoreItem") and SCRIPT_CLASS_RANK_INFO ("RankInfo") and include both in the own-names array, so a lookup with either constant is recognised. The match instance will hold these objects through an owning pointer that calls Enter when it makes the object and Leave when it deletes it. It needs a deleter carrying the class name, so it can call Leave before delete, because a plain unique_ptr cannot do that. The stage's kScoreItemClass has to point at the new constant rather than keep its own literal. ClassObjectLive also has to check these two classes, plus CtMatchInstance, which is not on its list yet.

Edge cases: storing an item for a player who already has one assigns in place, so the object keeps its identity and stays live. DeletePlayerScore erases both the item and, in ranked matches, the player's rank record, and both should leave. Tests should pin down that an item is live after StoreScoreItem and not after DeletePlayerScore, that a rank record stops being live once removed, and that a live check by the string name matches the constant.